Tests that fork a child and switch it to another user do so in several places, each spelling out the group, gid and uid changes by hand. Some of them re-arm the "die with the parent" kill afterwards and many do not. Changing user clears that kill, so a child that hangs after a parent killed on timeout can be left running. Every user switch in the tests should behave the same way, check each step, and leave the child ending with its parent. A shared test that doesn't need another user shouldn't be skipped when it isn't running as root.

Right now this test file switches user in four places, and a few sibling files do the same. Each one calls setgroups, then setgid, then setuid. The as_member_of helper and the unshared lambda in the sticky-folder user-namespace test never call end_with_parent after the switch. The hidden-file removal child does call it, and the become lambda in the unreadable-batch test calls it too, with a comment explaining why. Elsewhere the PdfSave sticky test and the SafeFile sticky test switch user without it. So whether a child survives its parent depends on which test it was written in.

The cause is a kernel rule: when the credentials change, PR_SET_PDEATHSIG is reset. run_in_child arms the kill when it forks, but the first setuid takes it away again. After that, a child stuck in a batch is no longer killed when the test process goes, for example when it is killed by a timeout. The one proper fix is to re-arm the kill after every user change, and remembering that at each call site has already failed more than once.

I'll put one helper beside end_with_parent in the child support header: become_user(uid, gid, groups). It calls setgroups with the given list, passing a null pointer when the list is empty, then setgid, then setuid. It returns false if any step fails, and otherwise calls end_with_parent and returns true. The list defaults to empty, so the common case of "no supplementary groups" reads naturally, and the member-of-group case passes a single group. All callers here pass the same value for uid and gid, so that stays as it is. I'd rather have a single function than wrap run_in_child, because some callers switch user only conditionally, for instance only when the case isn't root, or only when running as root. Once nothing in this file calls setgroups directly, grp.h can go, and the header takes it instead. run_as_other_user keeps its extra check that the effective uid is no longer 0.

The unreadable-batch test also skips too eagerly. When not running as root, become does nothing and both "users" are this process's own user. In that case the settings don't need to be opened to others, so the skip should apply only when opening them fails and we are root. The become lambda then reduces to "not root, or become_user succeeded".

The test that pins this down is the child-of-a-test case, which should take a flag. A held child becomes user 65534 and then waits while its maker exits at once. The subreaper must still see it killed, not hung. That variant needs root to switch user, so it is skipped otherwise. The existing same-user variant stays as it is.